Converting a Windows Media (ASF) file with a start inside its last picture goes wrong. With a start a quarter frame into that picture, nothing comes out. With a later start, as in the existing 3.99 s case, the conversion stalls instead of finishing. An intact file should convert that final picture quietly, with no warnings, the same way Matroska and program streams already do.

The short-source warning also needs to say more. It should explain that the file is cut short or damaged and that the output ends there. When the sound ends before the requested span begins, the warning should name where the source's own sound ends.

The test that checks only short sources are reported has two branches today. For intact files it only checks that stderr is empty. For cut files it requires the exact phrase "warning: The source ends at" and then the expected text. Nothing checks that the intact cases actually output the last picture, and there is no Windows Media row. So an ASF conversion that produces nothing, or hangs, is never exercised.

As far as I can tell, the cause is asfdemux. After an accurate seek it holds back what it reads until a packet of that stream lies at or after the requested position. A start inside the last picture, or inside the last sound packet, therefore gets nothing from that stream. In this clip the sound packets end a picture before the pictures do and carry no duration. The editing services then wait for that stream indefinitely.

The program-stream workaround already sends seeks earlier and restores the segments afterwards, so I am extending it to ASF rather than writing a separate mechanism. There are two differences for ASF. First, only accurate seeks should be moved, because the demuxer starts the segments of other seeks at a key picture. Second, the pictures' segment should be restored at the demuxer, as the sound's is, rather than after the decoder. I am adding a flag for each and a one-second margin, which covers a picture at 1 fps and every sound packet. Whether the plain graph and the editing-services path both pick this up still needs a look. The test comment expects 3.97 to go through the plain graph and later starts through the editing services.

The test needs these rows:
- Two ASF rows with WMV2 and WMA v2: one starting at 3.97 and one at 3.99.
- One Matroska row whose sound is trimmed to end at 2 s, with a start at 3. Its expected text is "The source's sound ends at 00:00:02.0".
- The existing cut Matroska row, whose expected text becomes the fuller sentence.

Because the sound row's message doesn't start with "The source ends at", the warning check should only require "warning: " plus the expected text. For intact rows, besides requiring silent stderr, I will compare PictureNumbers of the output to exactly picture 99. That proves the last picture is converted, not merely that nothing went wrong.